For the bundled waterflood sample, the mixing table's 100 % injection row shows 2.02 in the column before 4.04. The endpoint should reproduce the pure sea water's own figure, 2.04. The legacy V123, V503 and V529 files must keep giving identical output.

The LegacySamplesRun test runs mixOf on waterflood.krv and looks for two fragments: the calcite line "Calcite (CaCO3)        4.99" and the 100 % injection row ending in "2.02    4.04". At a fraction of 1.0 the mixture is, by definition, just the injection water. So that row should carry the sea water's own value. The 2.02 means the endpoint is probably still picking up a small share of the formation water, or some carbonate or rounding step drifts at the end of the range. I plan to fix it in the mixing calculation so that the last of the seven points matches the standalone sea water result, rather than special-casing the printed row. Special-casing the output would hide the same drift at the intermediate points.

The test keeps its structure. Only the expected endpoint text changes, to "2.04    4.04\n". The 4.04 column and the calcite 4.99 line stay as they are, so they still guard against side effects. The loop over V123.KRV, V503.KRV and V529.KRV still requires each legacy file to produce exactly the same text as the current format. Because of that, the fix has to act on the shared calculation and not on one input path, or those EXPECT_EQ checks would diverge. I still need to check whether other expected outputs elsewhere contain the old endpoint value.